The main window source has drifted from the project's formatting style. Several calls run past the column limit: the button placements in the layout code, the `connect` calls that build the row context menu, and the multi-line input dialog in the exclude editor. Others are wrapped by hand in ways the formatter would not produce. This makes the file noisy to diff and review, and it fails any formatting check. The code should match the house style with no change in behaviour, translated strings or shortcuts. The same cleanup is wanted in the neighbouring controller and test sources.

The code in `MainWindow` works. The problem is its shape. In `LayoutMainWindow`, the `PlaceButton` calls for `searchButton_`, `folderButton_` and `saveCloseButton_` each sit on one long line, because they carry the geometry and their `QT_TRANSLATE_NOOP` strings. In `CreateRowActions`, several `connect(AddRowAction(...), &QAction::triggered, ...)` calls also overflow. The one for "打开所在文件夹" passes two `Qt::CTRL` key combinations, and the one for "全选" connects straight to `QTreeView::selectAll`. In `EditExcludes`, the `QInputDialog::getMultiLineText` call is wrapped by hand, aligned under the opening parenthesis. The formatter would instead break after the parenthesis and put the arguments on one continuation line. So the file mixes overlong lines with manual alignment, and every later edit drags unrelated reflows into review.

The cause is simply that these lines were written or edited without running the formatter. I want to run the project's formatter over the file rather than rewrap by eye. Mixing CJK text into the arguments makes on-screen width differ from what the tool counts, so I would likely guess wrong. Running the tool also means the next run leaves the file alone, which is the whole point. The alternative of loosening the column limit or fencing these blocks off from formatting would hide the drift rather than fix it.

Several things must survive exactly. Each `QT_TRANSLATE_NOOP("glimpses", ...)` has to stay a single intact literal with its context, so the translation extraction still finds the same source texts. Wrapping only between arguments keeps that true. The "打开" action's lambda body moves under the new wrap but must still call `controller_.RememberKeywords()` before `controller_.OpenDocuments(SelectedRows())`. The shortcut pairs stay the same: Return with Enter, and Ctrl+Return with Ctrl+Enter. Ctrl+Shift+C stays on "复制完整路径", and the `nullptr` tooltip on the save-and-close button is unchanged. The geometry numbers passed to `PlaceButton` must not move either.

Other sources need the same pass, so they should go with this file rather than trickle in later. In the controller, the ternary building the export failure text and the `QtConcurrent::run` call get reflowed. The lambda parameter alignment in `StartExport` is off by a column. In the tests, an inline comment needs aligning, and the include block in the main window test has `QMenu`, `QMimeData` and `QToolButton` out of alphabetical order. If I touch that include list, I keep sorted order so the formatter doesn't fight me. That test file is also gaining coverage that goes through the real search service, which is why it picks up new includes. I'll make sure those land sorted too.

Since nothing should change at runtime, a test doesn't need to pin new behaviour. It needs the existing behaviour to hold. The window tests that check translated labels and titles across locales, such as "Save and close", "Modified" and the window title, confirm the strings still resolve. The export tests confirm the controller's status text is byte-for-byte the same. A formatter check over the sources would pin the style itself, so the drift can't quietly come back.

One last look is worth taking at `CreateRowActions`. Its other `connect` calls, for copying files, export and excluding a folder, already use the wrapped form. After this pass the whole function should read uniformly, and the comment explaining keyboard access to the menu should stay where it is.